The dialog commands ask the main-window port for everything to do with the shown recipes: reloading the current recipe, filling the list, the current record and the selection. The main window ends up as a catch-all. Commands should reach recipe display through their own narrower service, and keep the main window only for command dispatch and choice-list refreshes.

Right now ClassificationCommands::afterLists calls m_main.RefreshChoiceLists(kind) and then m_main.ReloadCurrent(). Its siblings do the same, and some also use FillRecipeList, CurrentRecNo, ListedRecipes, SelectedRow and RecipeSaved, all through MainWindowPort. So every command depends on the whole window interface, even when it only needs the shown-recipe part. I am moving those recipe calls onto a ShownRecipes reference, taken from services.recipes in DialogServices. m_main stays only where it is still used, for RefreshChoiceLists, RunCommand and NeutralPhoto. Commands that no longer need m_main at all, such as the JSON-LD export and recipe-ingredients commands, drop that member completely.

The order of calls in afterLists stays as it is: the choice lists refresh first, then the current recipe reloads. The error notice stays the same too. Each header needs the ShownRecipes include and a new member, declared in the order the constructor initialises it. I still need to check that DialogServices gives recipes a lifetime at least as long as the commands. A test should show that closing a list editor triggers exactly one reload through the recipe service.